Autocomplete hints in windows that stay open stop working properly after the maintenance runs, a backup or Open Practice. Those operations close and reopen the shared data tables, but each hint keeps looking at the table it was given at creation. Hints should search the table as it is currently open.

Today AutoFillHint stores a raw db::Cursor* taken from the data module's shared tables with .get() when the hint is built, and onTextChanged hands that pointer to ShowAutoFill. Once the maintenance runs, the backup or Open Practice replace the unique_ptr contents, a kept window's hint still holds the old cursor. It then searches a closed table or a dangling one. I want the hint to keep a reference to the owning unique_ptr and read it on every keystroke. Some callers own a cursor they keep current themselves, and ImageCollectionView can pass none. So the stored table needs to accept the shared unique_ptr, a plain cursor or nullptr, and resolve it at use through get().

Because the conversions are implicit, callers such as TCodeForm and the bill options only drop .get(). ImageCollectionView checks lookup.get() for null before building the hint, and passes lookup to setTable either way. A test should swap the shared patient table for a reopened one after the hint exists. Typing must then propose the new table's code and show it in the panel.